The trailing comments on the exit-code constants in the mindrel namespace do not line up. The comment on kMkTreeExitCannotCreate starts one column further right than the other three. The comments should form one straight column so the exit-code table reads cleanly.

The four exit-code constants in mindrel each carry a trailing comment. kMkTreeExitUsage, kMkTreeExitEngine and kMkTreeExitInternal share one comment column. kMkTreeExitCannotCreate has the longest name, and its comment sits one column further right. The longest line probably set its own spacing when it was added, and nobody realigned the shorter ones. I could pull the CannotCreate comment back to the others' column, but that line already has only the minimum two spaces before its comment. Narrowing it would break the usual spacing rule, so I will pad the three shorter lines by one space each instead.

This is whitespace only. The values 64, 2, 70 and 73 stay the same, the comment wording stays the same, and so does the clock remark that follows. There is no behaviour to test. The one thing to check is that the formatter, if the project runs one, gives the same alignment, so that it does not undo this.